Stepping the master volume and stepping an application's volume each assemble the same step rules from the settings and extend the acceleration burst on their own. The two copies can drift apart. Both paths should share one definition so that stepping behaves identically everywhere.

StepVolume and StepApplication each do the same two things before calling ComputeStep. When Settings.AccelStep is on, they postpone AccelStepTimer by Settings.AccelStepTime, so the burst ends AccelStepTime after this step. They then fill a StepRules from MasterVolume->Min/Max and the LowStep, HighStep, AccelStep, AccelStepCount and RoundStep settings. Any future rule added to one copy could easily be missed in the other. I'll move both actions into a public member of TMainForm that returns the rules and declare it in the form's header. The header then needs to include VolumeStep.h for StepRules.

I'm keeping the timer postponement inside the same function rather than splitting it into a pure rules builder. Every caller that computes a step also extends the burst, and keeping them together stops a caller from forgetting one of them. Because it has that side effect, the header comment should say so. The order still matters: the timer is postponed before the rules are read, and burstCount is still passed in separately. A test should check that master and application steps produce the same levels and the same acceleration as they did before.